The shared test-audio helpers are named in PascalCase: WriteFile, WaveFile, PcmBytes, Sweep and ReadFile. Test fixture methods such as Play, Advance and Where follow the same style. The rest of the code uses lower camelCase, for example writeSound, readCueFile, expectCues and playLink. Bring these names into line with the project's lower camelCase convention across the test suite, so the tests read consistently. Behaviour must not change.

This test file builds its fixtures with the helper chain WriteFile(path, WaveFile(channels, rate, bits, PcmBytes(Sweep(rate, channels, seconds)))). Other test files use the same helpers and also ReadFile. Some call them through the testaudio namespace, and the Session fixture has its own Play, Advance and Where. Everything around these calls is lower camelCase, including writeSound, runExport, findAudioBeside and session.playLink. That makes these names the odd ones out. The fix is a plain rename: writeFile, waveFile, pcmBytes, sweep and readFile, plus play, advance and where in the fixture. Arguments and return values stay exactly as they are. Here that means the sweep WAV in the play test and the cut, 24-bit and text files in the refusal test.

I could keep the old names as aliases for a while, but tests are the only callers, so it is cleaner to rename the helper declarations and every caller together. The helper header and source still need a look to rename the definitions. I also need to grep for leftover uses of the old names, including namespace-qualified testaudio:: calls, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but the names moved.